The history store test in which a view finds the file damaged and sets it aside, after which the writer follows into the new file, fails on Windows. Windows will not rename a file while another handle holds it open. In the test the writer still holds the old file when the view tries to set it aside. The test should pass on every platform and still check that a damaged file is set aside and that the next insert lands in a fresh file. It should stay honest about what Windows can and cannot do.

Today the test builds a `CHistoryStore` writer and inserts 400 rows. It then overwrites a page with garbage and opens a separate `CHistoryStore` view, whose `Fleet` call should find the damage and set the file aside. The writer's next `Insert` is expected to land in the new file, leaving a count of 1. On Windows the rename inside the view's set-aside cannot succeed, because the writer's SQLite connection still has the file open and SQLite does not share it for deletion. The store itself is also being adjusted so that a statement is finalized before a failure is handled, in both the query path and the new `InsertRow`. That way the store's own handles are not what blocks the rename, but another store's open connection still does.

Weakening the assertions or skipping the test on Windows would lose coverage. Instead I hold the writer in a `std::unique_ptr`. Under `_WIN32`, after damaging the file and before creating the view, I replace the writer with a fresh instance, which probably closes the old connection. The view can then rename the file. The fresh writer has not yet read the damaged page, so it finds the damage itself or simply opens the new file. I add a comment that states this Windows limit.

On other platforms the test is unchanged in meaning. The same writer keeps its old handle and must still follow into the new file. On Windows the test still pins down that the view's status and `SetAsideName` point to an existing set-aside file, and that the insert after it yields exactly one row in the current file. I need `<memory>` for `make_unique`.